In quiescence search, the squares from which a quiet move can give check are computed once. The move generator then wants them in its own shape, so the search copies them field by field into a second structure before every quiet-move generation. That copy is busywork at a hot spot, and it is a place where the two shapes can drift apart. The check-square data should be usable by the move generator directly, and the quiet-check filter should give exactly the same answers as it does today.

Right now `check_squares()` fills a `CheckSquares` that carries its own `by_type[6]` array and a `lines` bitboard. Quiescence builds a local `QuietTargets`, copies each piece type's entry across, sets `any_from` from `lines`, and only then calls `generate_captures_and_quiets`. The two structures hold the same thing under different names: the squares each piece type attacks the enemy king from, and the empty-board bishop and rook rays through the king square, widened to every square when our own side is already giving check.

I'll store a `QuietTargets` inside `CheckSquares` as `targets` and drop the separate fields. I'm nesting it rather than making `CheckSquares` a `QuietTargets` outright because `king` and `king_square` are not part of the generator's interface. They belong to the search, which uses `king_square` in `attacked_after`. In `check_squares()` I take a local pointer to `squares.targets.by_type` to keep the assignments short. The in-check case now sets `targets.any_from` to all ones. `quiet_move_may_check` reads `targets.any_from` and `targets.by_type[m.piece % 6]`, with the logic otherwise unchanged. The header that declares `CheckSquares` now has to include the movegen header for the type, and the quiescence call site passes `check_from.targets` straight through.

The behaviour must not change. A test should check that, for a handful of positions, including one where the enemy king is already attacked, the quiet moves generated from `targets` are the same moves in the same order as before. It should also check that `quiet_move_may_check` returns the same result for every quiet move.